The serial port's Setup dialog only deals with local devices. A user who reaches a board through a device server or ser2net, using an rfc2217:// or socket:// name, has to type the address again every time. The dialog also gives no hint that baud rate, data bits, stop bits, parity and flow control do nothing over a raw TCP connection. The dialog should offer recently used network ports alongside local ones. For a raw TCP port it should disable the line settings and explain why.

Today the constructor of TComSetupFrm fills the port list from PortNames::available() alone. showPortInfo only puts a description of the typed name into PortInfo. I want to take a list of recently used network ports, latest first, through the constructor and through ShowSetupDialog. Both get a defaulted QStringList parameter, so existing callers keep compiling. The list goes through PortNames::rememberNetwork together with current.port, so that only valid network names are kept and the current one leads. I append the names that are not already among the system ports, after those ports. Where this list is stored, probably the window's settings, and whether callers pass it still needs a look.

showPortInfo is where the port name is read as the user types. It is therefore the right place to parse the name with PortNames::network. For rfc2217 it adds a note that the settings are sent to the far port. For socket:// it explains that raw TCP cannot carry them and points to ser2net's configuration or the device server's own page. It also enables or disables the five line combos. A small private lineLists() gathers those combos for that loop. Because showPortInfo now touches the combos, it and its editTextChanged connection have to move after the combos are created. Otherwise the first call would use null pointers. A name that is not valid as a network port, or not a network port at all, leaves the lists enabled. A test should check that the combos are disabled for socket://host:port and enabled for rfc2217, and that recent network ports show up after the system ports without duplicates.